The portfolio line currently sits in the window's status bar, where it takes vertical space away from the drawing sheet. It should instead sit under the design list in the top bar. The top bar must not grow wider because of this, so the design list needs to take less horizontal room.

In TRPWin, buildPortfolioBar uses the main window's statusBar() for the portfolio caption and path, so that strip costs the sheet its height. I plan to put the portfolio row in a vertical column under the DesignListBar inside the top bar. That column then has to fit beside the process bar, drive box and draw/cancel row, and those already compete for width. So I'm tightening the DesignListBar: its combo box's minimum contents length goes from 20 to 16, and each button's fixed width becomes the larger of 52 and the caption advance plus 14, instead of 60 and plus 18. Long captions still get room from the font metrics. Short ones lose the extra floor, and long ones lose four pixels of padding.

I chose to shrink the widths rather than let the dir label stretch the column. The label gets an Ignored horizontal size policy, so a long path is cut off, and the full path is probably still reachable through its hint. A test should check that the buttons and combo stay readable, and that a long portfolio path does not widen the top bar.